A simulator network that has no states, no inputs and no outputs should work, but today it can't be relied on. With nothing to copy, the instance still calls the memory copy and compare routines with zero lengths and null data pointers, because empty vectors carry NULL data. Passing a null pointer to these routines is undefined even when the length is zero, and sanitizers flag it. Such a network should pass through initialisation, event handling, outputs and update without touching any data pointer, and should leave the mass pattern alone.

Right now the instance code does every bulk transfer of real vectors with std::memcpy and std::memcmp, sized as count times sizeof(double). That covers recording the inputs and input derivatives at solve and update time, snapshotting states before reinitialise, saving and restoring states around outputs, copying the output cache, and detecting an input jump. When a network has no states, inputs or outputs, the vectors are empty and their data pointers are NULL. The calls then run with a zero length and null arguments. The C library contract does not allow a null argument there even for zero bytes, so this is undefined behaviour that happens to work, and UBSan or an optimiser may disagree.

One spot already guards itself. The "changed" test in ne_instance_handle_events uses n > 0 before memcmp. The copy just above it has no guard, and neither does the input-jump check in ne_instance_outputs, which compares inputs and input derivatives over m doubles. So the handling is inconsistent as well as incomplete.

I could put an `if (n > 0)` in front of each call, which is what I'm doing in the output-object and linearized-output code, where there are only one or two sites. Here there are about ten sites, and several of them are compares inside a larger boolean expression, where an inline guard gets clumsy. So I'll add two small file-local helpers next to callback_noop. copy_reals copies n doubles only when n > 0. same_reals returns true when n == 0 and otherwise uses memcmp. Treating empty as "the same" keeps the current meaning. In handle_events, changed becomes the negation of same_reals, which gives false for n == 0 exactly as the old n > 0 && … did. In outputs, jumped now depends only on the time comparison when there are no inputs. I'm keeping the semantics bit for bit (memcmp, not ==) on purpose: NaN and signed zeros should compare the way they do today.

Edge cases need some care. In the outputs path k is the smaller of out->count and output_cache.count, and it can be zero even when out->data isn't null. The helper handles that too. record_solve and ne_instance_update size their copies by the destination's count (last_solve_u.count, last_update_u.count). That assumes the source has at least as many elements. I'm not changing that assumption, only the zero case. The restore in the else branch of outputs writes into a->vars, so with no states it must not touch a null pointer either. copy_reals covers that.

Beyond this file, the same pattern exists in ne_output_object_outputs and ne_linearized_output_evaluate, both copying k doubles out of or into a cache. They get the inline k > 0 guard. Other memcpy/memcmp calls on count-sized real vectors elsewhere in the simulator probably deserve a look for the same issue.

The test should build an instance with zero states, a zero-length inputs view with null data, and an input_offsets view of length one. The mass pattern should be set to a recognisable sentinel (columns 7, null pointers). Then it drives the simulator calls 1, 15, 2 and 3 and expects each to return 0, with the mass pattern's columns still 7 after call 1. It should also check that the output object reports zero input ports and zero output width, which means no packed-state port appears. Finally, under the allocation counter, nothing should be left live afterwards. Running it under UBSan would confirm that no null pointer reaches the library routines.